When a read hits a bad sector on a failing disk or device, the error spreads past the damaged block. The kernel's read-ahead window around it fails too, so good data near the fault is lost. Reads should fail only for the block that really holds the bad sector. Separately, callers need a reliable way to tell whether two paths name the same file. Comparing path text misses links and different routes to one file.

Today `openDescriptor` opens the path and checks it with `requireFileOrDevice`. It then clears `O_NONBLOCK` through `fcntl` and closes the descriptor again if anything throws. It gives the kernel no access hint, so default read-ahead applies: a read near a bad sector pulls in a wider window, and the whole window can fail. I'll advise `POSIX_FADV_RANDOM` over the whole file (offset 0, length 0) on read opens only, from a small `keepReadsToTheirRequest` helper. I'll call it after `requireFileOrDevice` and inside the try block. `O_DIRECT` would also bound the reads, but it brings buffer and offset alignment rules. Write opens don't need the hint. The advice is only a hint, and `posix_fadvise` returns an error number rather than setting errno, so I ignore its result. A refused hint should not fail the open. `SystemCalls` needs a `posix_fadvise` entry, and the faulty test double should count calls. A test can then check that one call happens on a read open and none on a write open.

For `isSameFile` I `stat` both paths and compare `st_dev` and `st_ino`. If either `stat` fails, such as a destination that doesn't exist yet, I answer false. `stat` follows symlinks, so a symlink to the same file counts as the same file. Tests should cover identical paths, a hard link, a symlink, two distinct files, and a missing path.